The embedding provider carries its own private libcurl transport. It handles URL checks, request headers, the per-request timeout trimmed to the caller's deadline, cancellation through the context, a cap on response size, and sorting failures into build, send and read stages. The LLM providers need exactly the same behaviour, and a second copy of that code would drift from the first. All providers should share one HTTP client module. The embedding provider should keep its current error wording, status handling and body-cap message, so callers see no difference.

Today `post` in this file does everything by hand. It calls `global_init` once. It parses the endpoint with `curl_url` and rejects any scheme other than http or https as a Build failure. It refuses an API key containing CR, LF or NUL, and builds Content-Type, Accept, an optional Bearer Authorization and an empty `Expect:` header. The timeout is the provider's limit, shortened to the context's remaining time with a floor of 1 ms. The transfer runs through a multi handle whose `curl_multi_poll` can be woken by a `Waker` registered on the context's end. `on_write` stops the transfer at `kMaxResponse` and marks the body truncated. The error path redacts secrets and labels a failure as Read only when a status line arrived and the code is a receive, partial-file or content-encoding error. A `Share` object per provider shares DNS and TLS sessions.

The LLM provider code needs the same transport, down to the deadline trimming and the body cap, so I want this logic in one shared client rather than copied. I am not simply exporting `post` and `Share` as they are. `post` knows about the Bearer key, and its return types are private to the embed namespace. The generic request should carry a URL, an ordered list of headers, the body, a timeout and a maximum body size. Each provider builds its own headers. The response reports status, body and a truncation flag, and a failure reports its stage and the error.

The provider side is then a small mapping. I build the request with the JSON content headers, and add Authorization only when `api_key_` is non-empty. I pass `timeout_` and `kMaxResponse`, and call `client_.Post(ctx, req)`. The stage switch keeps its three wrappings: "embed: build request", "embed: read response" and "embed: {name} request". The non-2xx message still runs `scrub_text` before `snippet`, so the key is removed before the cut. A truncated body still produces "response body exceeds {kMaxResponse} bytes" instead of being decoded. The `share_` member becomes a `client_` member, which probably holds the shared DNS and TLS state itself.

Several things the old code did are no longer done in this file, so I must make sure the client does them. It must reject the scheme and header values with a line break. The old code named the Authorization field in that message, and a generic check may word it differently. It must suppress `Expect:`, trim the timeout to the context, wake on cancellation and return the context's own error, apply the cap to decoded bytes, and redact secrets in transport messages. `scrub` is still applied here on top of whatever the client returns.

The curl include leaves this file and the client header comes in. The build probably has to link libcurl to the HTTP module rather than to embed. The test server is growing useful hooks. `hang` never answers. `trickle_ms` sends headers and then dribbles body bytes without end. `header_lines` records headers in the order they were sent.

Tests should check that headers arrive in the given order, and that Authorization is absent when no key is set. Cancelling the context during a hanging request should return promptly with the context's error. A trickling body should hit the timeout as a deadline-kind failure. An oversize body should give the "exceeds" message. A non-2xx reply should keep its status and a scrubbed snippet. A key containing a line break should still be refused before anything is sent.